The tunnel controller ends a session in three places: a normal disconnect, a failed connect and the destructor. Each uses a different teardown order, and the reasons are spread across short inline comments. That makes it easy for someone to "tidy" the orders into one and break either clean routing fallback or failed-connect cleanup. The SOCKS port, tunnel address and adapter-name prefix are also hardcoded in more than one file.

I want each ending to be clearly named, with its order and the reason for it documented in one place. The session names should be shared, and behaviour should not change.

Right now the controller launches a session in `startNativeVpn`. It starts the proxy core, waits for its SOCKS port, then starts the tunnel bridge on `kSocksPort`. Last, it builds a `NetworkConfigurator` and applies routes and DNS to the bridge's adapter with `kTunnelAddress`. Both constants are local to this file, and the adapter-name check elsewhere hardcodes the "Halvern" prefix. These three names describe one session, so they belong in one shared place. Then the port the bridge forwards into, the address the network applies and the prefix the adapter check accepts cannot drift apart.

Teardown happens in three spots with three orders. `disconnect` restores the network first, then stops the bridge, then the core, then calls `ProcessLauncher::endLeftoverChildren`. `cleanUpFailedConnect` resets the bridge and the core, ends leftover children, and only then restores the network, swallowing any throw. The destructor calls `disconnect` and then resets the network, bridge and core in that order. Each spot has a comment of a line or two, but nothing says plainly that the orders differ on purpose. That is the real risk, because someone seeing three near-copies would want to merge them.

I'll give each ending its own function: `tearDownConnectedSession`, `tearDownFailedConnect` and `releaseWhatDisconnectLeft`. Above them goes one comment block explaining all three orders. A disconnect takes the network down while both children still run, because the routes and DNS name the bridge's adapter, and traffic should fall back to the old default route at once. A failed connect ends the children first, in reverse launch order, so nothing half-made keeps running. The network goes last there because a failed apply has already undone itself. The destructor follows the disconnect order through destruction, which never throws.

I'm not folding these into one parameterised routine. A flag that picks the order would hide exactly the difference I want to be visible. The exception contracts also differ: `tearDownConnectedSession` lets failures propagate, while the other two are `noexcept`.

I'll rename `startNativeVpn` to `launchSession` and `cleanUpFailedConnect` to `failConnect`. I'll also rename the path locals away from specific tools (`corePath`, `bridgePath`, `driverPath`) so they match the role names the comments use. `failConnect` keeps recording `lastError_` and the debug output inside its own try before delegating the teardown. The disconnect keeps publishing "disconnecting" and "disconnected" around its teardown.

One detail about the shared constants: the tunnel address probably becomes a string view or a plain char pointer, so I'll wrap it in `std::string` at the `apply` call. The adapter check can use `starts_with` on the shared prefix.

Other changes follow from this. The header needs the new private declarations and must drop the old ones. The new session-names header must define the port, address and prefix with the same values as today. Whatever sets the core's SOCKS listen port probably should use the shared constant too, and that still needs a look.

Tests should pin down each order using fakes that record calls. For a disconnect, the record should be restore, bridge stop, core stop, then the leftover-children sweep. For a failed connect at each launch step, it should be bridge, core, sweep, then restore, with a throwing restore swallowed and `lastError_` set. After a throwing disconnect, the destructor should release the network before the bridge and the core. A test should also check that the bridge is still started with the same port and that apply still receives the same tunnel address.